The frame acceptance check writes its TRC03/TRC04/TRC05 trace lines straight to stdout. Other output is moving to the program's view, and these lines need to go there too. The check itself should be a plain yes-or-no test with no output of its own.

Right now addressed_here takes a bool trace. When it is set, the function prints the destination and source MACs and the protocol. It prints a "wrong MAC addr" line on a mismatch and "MAC addr OK" on a match, all through std::printf. That ties a pure predicate to the console. Meanwhile the rest of the code is moving printf calls onto a view, such as view_.message in FrameIo and e.view in the engine. Passing a View down into the wire-level encoder file just for tracing would mix layers. So I am reducing addressed_here to its rule: the destination is broadcast or equals local. I also drop the trace parameter and its default from the declaration, along with the comment about printing. The tracing moves up into judge_frame, which takes a View* (nullptr when diagnostic_level is below 4) and keeps the same three messages in the same order.

I still need to check for any other callers passing a third argument. A test should show that broadcast and exact matches are accepted and any other destination is rejected. It should also check that judge_frame sends the TRC lines only when it is given a view.